The noise tests for the data logger and the memory editor check that a transfer over a cable that doubles and drops bytes still finishes with the right data. They do not check what the user is told. A noisy transfer should end by saying that the line spoiled exchanges, and a clean one should say nothing of the kind. Today a missing or stray warning would go unnoticed. Also, a Send All behind noise is only compared with a clean Send All. Nothing checks that receiving again over the same noisy cable returns exactly the memories that were sent.

Today the noise rows run each transfer twice, once on a clean line and once behind GoalNoise for a table of seeds. They compare the results: names and CSV for the logger, records and stored lines for the memory editor. They also assert that no prompter box appeared. The tool's log is only read for the completion lines ("DataLogger done", "Receiving memories complete", "Sending memories complete") and is printed on failure. So the closing message about a spoiled line is never checked, in either direction. That message is now "The line to the meter spoiled N exchange(s) during this transfer, and each was repeated. Check the cable and its plugs."

I will match on the start of that message, "The line to the meter spoiled ", kept as one constant in this file. The number of spoiled exchanges depends on the seed and on where the noise lands, so the full text cannot be pinned here. The prefix is enough to say whether the transfer told the line. The log comes back as a list of lines, and the message is only a prefix of one of them, so I join the host lines with newlines and search for a substring. For the memory rows, run.Log() is already a string, so find against npos works. A shared header for this text may exist elsewhere; I should check whether to use it instead of a local copy.

The order of the checks matters. In the logger test, the noisy names transfer and the noisy download both have to tell the line on their own. So after asserting that the names' run told it, I clear the host. Otherwise the download check would pass on the names' message. On the clean side, the existing ReceiveClean and the clean logger pass gain the opposite check, so that a warning printed on a good line fails too. For the clean Send All at the end of the memory test, the log must be empty of the earlier noisy message before that send. I need to confirm that it is cleared there, because otherwise "told after a clean line" would fail for the wrong reason.

The second part of the change strengthens the Send All row. Right after the noisy send, and still behind the same noise, I copy the editor's records as sent and press Receive. Then I require that Differing between the received records and the sent ones is empty. That covers the case where the meter ends up holding a record shifted by the cable while it still looks complete. The receive now keeps a record only once two asks bring it alike, and sends are read back. So this should hold under noise. I place it before NoiseHits is taken and before the noise is switched off, so the events reported on failure include those of the second receive. The "told" check for the send comes before this receive, so it reflects the send alone.

One edge case is a seed whose noise touches no exchange at all. Then the tell check would fail even though nothing went wrong. Each row already expects noise hits, so I rely on GoalNoise at one byte in 2,000 each way to spoil something over 99 memories. If a seed ever fails to, I should revisit the seed rather than loosen the check.

The tests should pin these points. Every noisy Receive, Send All, names transfer and download ends with the spoiled-line message. No clean transfer carries it. A memory set sent behind noise comes back unchanged when received behind the same noise. I also update the file's opening comment to say this.